Labels that are too big for their cells are handled poorly. The preview measures only the label picture, ignoring quiet zones, digits and caption. It interrupts with a modal warning and jumps to the layout tab on every refresh. Printing then lays labels over their neighbours. The fit should be judged as the label actually prints, and the warning should sit quietly beside the layout. When printing meets a misfit, the user should be offered "Fit to label", which shrinks bar height and module width until the labels fit.

Two smaller problems come with this. A project whose saved template differs from the library's should ask which one to use. Code checks should respect the checksum setting.

Right now `RefreshPreview` hands `m_prompts` to `qbm::RefreshPreview`, and any misfit pops a message box on every refresh. If `r.layout.fit` is not `lfNone`, the document also emits `showTabRequested` and `focusRequested`. The fit itself comes from the label picture's width and height, so quiet zones, the human-readable digits and the caption are left out. A label the preview accepts can therefore overrun its cell when printed. The print loop centres on `working->Width()` and `Height()` and refuses nothing. Typing in the layout fields while the preview refreshes turns into a series of modal interruptions.

My plan is to make the preview return its complaint as text (`r.warning`) instead of prompting. The document keeps that text in a warning string with its own change signal, and the view shows it next to the layout. The tab switching and focus stealing go away.

For linear labels, the document should not trust the picture-based verdict. It should build the working barcode exactly as the print loop does, using `MakeWorkingBarcode` at the page's vertical resolution. It takes the label box including quiet zones, digits and caption, and runs the same fit check the print loop will use. When the label does not fit, the message keeps the old wording ("To many barcode per line! " or "Out of output range! ") and adds the sizes from the fit check. That logic belongs in a helper. If the kind is 2D, there is no template, or the code was refused, the picture-based warning stands. A barcode exception also falls back to it, because the code's own error has already been shown where it was typed.

"Fit to label" has to work on the template the label is really drawn from. That raises the question of which template that is. The project already carries a template copy, but drawing always reads the library by name. I'll route all drawing through one function that answers this. It uses the library's version unless, on opening, the user chose the project's copy. A name the library lacks falls back to the copy.

On load, if the copy and the library section differ, I ask once with project-or-library buttons and remember the answer. Choosing another template clears that choice. Fitting measures the template at the page resolution with the first feed value, and asks the fit search for a module in whole dots and a height in whole millimetres. It writes `Height` and `BarWidth` to the library only if the section exists, and always to the project copy. Because this edit is outside the undo stack, it marks the document modified. If nothing fits, even a one-dot module with a 1 mm bar, the user gets an error.

`Print` passes a `fitToLabel` callback only when the caller asks for it and the label is linear. After a successful fit, the callback re-applies the template at that printer's resolution. The print loop clears the callback before retrying, so the fit cannot recurse.

Along the way, the checks in `CodeProblem` and `PrintChecksOf` now take `Checksum()`, so that the checksum setting is respected. The amount label is refreshed after load and after a 2D import. A setter for "Verify every label" goes in as well.

Tests should pin several things. A label whose quiet zones overflow the cell produces a warning and no prompt. A label that fits clears the warning. Fitting lowers both sizes and updates the library and the copy. An impossible fit reports an error and changes nothing. Loading a differing project asks exactly once, and the answer decides what gets drawn.